In the save dialog, a file name that contains a double quote misbehaves while it is being typed. Take a name like a"b.lif in a folder that also holds b.lif. Qt reads the quotes as separating several names, so it highlights b.lif in the file list, and the name box can end up showing both names. The user then saves to the wrong name, or has to retype the name.

Names containing a quote should be taken as one literal name. Only that one file, if it exists, should be highlighted, and the accept button should stay enabled. Names without quotes should behave exactly as they do today.

Today TakeQuotesLiterally finds the dialog's "fileNameEdit" line edit and adds a handler to its textChanged signal. When the text contains '"', the handler looks up the "buttonBox" and enables every button whose role is AcceptRole. This works because Qt reads a"... as a quoted list with no usable name and disables the button itself. The handler is connected after Qt's own, so it runs afterwards and the button ends up enabled. Nothing stops Qt's other reaction to typing, though. As the user types, its private autocomplete slot selects in the list the files that its multi-name reading finds. For a"b.lif that reading includes b.lif, so b.lif gets selected. The selection then feeds back into the line edit, and the edit shows both names.

The cause is that connection between textChanged and _q_autoCompleteFileName. The button fix alone cannot undo a selection that Qt has already made. I can't clear the selection after the fact from my own handler, because the selection-changed feedback may already have rewritten the text. So I plan to disconnect Qt's slot using the old SIGNAL/SLOT string form. That is the only way to reach a private slot by name. My own handler then takes over its job. For text without a quote, it invokes _q_autoCompleteFileName directly with the same text, so plain names keep Qt's behaviour. For text with a quote, it selects the literal file itself and enables the accept button. I'll move the button loop into its own method, EnableAcceptButton, so both paths read clearly.

The disconnect can fail if a Qt version renames the slot or connects it some other way. I keep its result. If nothing was disconnected, Qt's slot is still wired, and I must not call it a second time. The literal selection still runs, but Qt's own selection may interfere. For the literal selection I want to act only while the edit has focus. When the text changes because the user clicks in the list, touching the selection would fight that click. I find the "listView" and make sure its model really is a QFileSystemModel. Then I clear the selection and resolve the text against directory(). I select the row only if the index is valid and its parent is the list's root index, so a name containing a path separator or pointing elsewhere selects nothing.

Everything else in the class stays as it is. The separate save-side check on name length concerns writing rather than this dialog, so it does not touch this file.

A test should pin down several things. It should type a"b.lif into a folder that contains b.lif and a"b.lif, and check that only a"b.lif ends up selected and that the edit keeps exactly that text. It should check that the accept button is enabled for a name with a quote and no matching file. It should also check that a plain name still gets Qt's autocomplete selection.